Several test files each define their own copy of the meter bench: the relay configuration for the default bench's instrument and the bench text for an instrument that reports its module's address. The copies have drifted apart in small ways. I want one shared definition that every test uses, so a change to the bench is made once and the tests cannot quietly disagree about it.

In this CLI test, kMeterRelayBin describes relay family 5 with port 2 on UART 3 and no Unit2_Name. MeterBench(mac, extra) builds the instrument text with a mac line, optional fault lines, and the BLE module. The job window test repeats the relay text but adds Unit2_Name=BLE, and keeps kBenchWithoutMac plus PacedMeterBench. Another test's copy names the unit Module. I will move both into a shared header, tests/meter_bench.h, in tamsel::test, and bring them in here with using declarations. Keeping the "not paced" note in the CLI test still matters, because tests check outcomes while the benchmark times them.

The other callers should take the same builder rather than keep variants. The paced bench becomes "pace on\n" followed by MeterBench(mac), and the bench without a MAC becomes MeterBench(""). The edge case is the empty MAC. The old CLI builder always wrote a mac line, but the window test needs no mac line, so that the address comes from the MAC field. The shared builder should probably leave the line out when mac is empty. The relay copies differ in Unit2_Name, so I still need to check that no test depends on that name. The existing CLI, window and MacText tests passing unchanged is the check.